Parsed blocks should be able to point at the document's own bytes instead of keeping copies of their text. That only works if the edit control reports every change to the text before it happens. Today it does not do that for ordinary edits, undo, or loading a new text; it only watches for pending changes during a run of typing. Reading a range can also move Scintilla's gap, which leaves earlier views of the text pointing at the wrong bytes. What is needed is a complete before-the-fact report of every change, and a way to read ranges that never invalidates earlier views.

Right now the mod event mask is kChangeEvents, which covers only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. During a run of typing the control switches to the before-insert and before-delete events and ignores the after events, because QScintilla computes an accessibility offset from the start of the text on every insert. LoadText sets the mask to zero so it can replace the text without notifications. That leaves blocks holding views into the text with no point at which to learn that the bytes under them are about to change. RangeView also has a cost: when a range straddles the gap, Scintilla moves the gap to the range's start, and any view taken earlier then reads shifted bytes.

My plan is to leave the before-events in the mask all the time, so the mask becomes the before pair plus the after pair. Each before-event raises a signal carrying position, removed length and inserted length. This breaks the rule that signals fire only after an operation has finished, so the header comment needs to mark TextChanging as the one exception, raised inside Scintilla's notification. LoadText runs with events off, so it has to send its own announcement, covering the whole current length and the new size, before it calls ReplaceAll. A replacement reaches listeners as a removal followed by an insertion, and undo reaches them as the same pair in reverse.

For reading, I want a variant of RangeView that never moves the gap. A range that straddles the gap gets copied with SCI_GETTEXTRANGE into a cache and reused when the same range is read again. The cache is a std::deque so references to earlier copies stay valid as new ones are added. Anything that moves the gap has to clear the cache: Text() when the gap is not already at the end, and RangeView when its range straddles the gap. A range that ends at the gap or starts at it does not straddle and should be read in place.

The tests should check the exact sequence of announced triples across typing, a replacement, undo and a reload, and that the text read inside the handler is still the text from before the change. They should also confirm that views on both sides of the gap keep their data pointers, that a repeated straddling read returns the same copy, that the gap position does not move, and that reads past the end are clipped.